Checking that a directory belongs to us and is not writable by others is done in more than one place, each with its own rules and wording. The crash guard's state directory should be checked the same shared way as the daemon's other directories, with messages naming the directory's path.

Today OpenCrashGuard gets the state directory from StateDirectory and, if it is non-empty, opens it with KAF::OpenOwnDirectory. That call returns a bool and fills `error`. If either step fails, it logs a warning that extension libraries load without the crash guard and returns nullptr. The control socket code keeps its own OpenOwnDirectory, MakeDirectory and GiveGroup, and those are being folded into one shared control::OpenOwnDirectory. This file should call that too, so the ConfigLock include goes and the shared header comes in.

The shared helper takes a mode, a group, a description and a trailing string, and returns its complaint as text. I pass static_cast<gid_t>(-1) so it gives no group, and probably an empty suffix. I call it only when `dir` is non-empty and decide on failure by fd.Valid(), not by the string. That way an empty `dir` keeps StateDirectory's own error for the warning. A test should pin down that a missing state directory, a symlink in its place, or a group-writable one each gives the warning and nullptr, and that a proper 0700 directory gives a guard.